The process services still take the script's directory as a std::string in some byte encoding, while the update checks and message boxes already work with Qt strings. Directories should be passed as Qt strings, so that paths holding non-ASCII characters reach the detached script unchanged and callers no longer convert back and forth.

Today runScript in the process services header takes `const std::string &directory`, and the test hook in ProcessHooks takes the directory the same way. The implementation hands the directory either to the hook or to core::runScriptDetached. The rest of the code is moving to QString: checkUpdateFile now takes a QString path, and messageBox takes QString text and caption. That leaves this std::string directory as a place where a path in an unclear encoding has to be converted at every call site, and a wrong guess would spoil a path with Chinese characters in it. I change both runScript and the runScript hook to take `const QString &`. The script name stays a std::string_view (std::string in the hook), because it is a fixed ASCII name. The header then needs to include QString.

Other code has to change with it. The implementation's signature must match. core::runScriptDetached probably has to accept a QString as well, which I still need to check. Callers that build the install directory have to pass a QString. The services test's hook lambda and its scriptRuns_ record should store the QString directory. A test should check that a directory holding non-ASCII characters reaches the hook unchanged.